Callers all over the app take a raw message sender from the connection and build device messages themselves. The firmware upgrade job does this too, pairing a sender with an update-mode link number it reads separately. Sending should go through the connection, so callers cannot reach the device except through the connection's own checks.

Today the firmware send step reads connection.getUpdateModeLink() and connection.getMessageSender() separately. It gives up with Result::linkLost if the sender is null or the link is AmpConnection::noLink, and otherwise hands the raw sender to FirmwareUpgradeSequence::Environment. The other panels (tuner, bias, aux parameter, system and global blocks) are moving to intent-level calls on the connection, so the firmware path should stop holding a bare sender as well. I would rather have the connection hand out one firmware link object. It exists only when update mode is confirmed on the open link, and it carries its own link number. That makes the check and the handle a single step, so they cannot disagree.

The null case still logs the same message and returns linkLost. The linkAlive lambda still compares getUpdateModeLink() against the captured number, now taken from firmwareLink->linkNumber(). That keeps the rule that a replugged device is not followed. The Environment needs a link pointer in place of the sender, and the sequence has to send through that pointer. A test should pin down three things: nothing is sent without confirmed update mode, sending stops once the link number changes, and the object stays valid while the sequence runs.